When SDL video is active, GetCursorPos can report a stale cursor position while the pointer is over our own window. This happens on X11 servers that do not deliver raw input events. Cursor-driven behaviour in the window then lags or looks wrong. GetCursorPos should return the current pointer position in screen coordinates whenever the mouse is over our window.

On the SDL path, GetCursorPos currently calls SDL_GetGlobalMouseState and copies that pair straight into the POINT. On some X11 servers without raw input events, that global query can hand back a cached value, so callers see a position that is out of date. SDL does keep its own tracked position current for the window that has mouse focus, so I want to use that whenever the pointer is over one of our windows.

I can't just switch to SDL_GetMouseState outright, because it is window-relative. I'll take the focused window from SDL_GetMouseFocus, add its SDL_GetWindowPosition origin to convert back to screen space, and keep the global query as the fallback when there's no focus. That fallback is still needed for pointers outside our windows, where SDL tracks nothing. The null check and the non-SDL WinState path stay as they are.

A test should pin two things. With focus, the result must equal the window origin plus the tracked offset. Without focus, it must equal the global state.